Files whose names are not valid UTF-8 are passed to the cloud with their raw bytes as the file name and title. Older cameras, memory cards and zip archives write such names, typically in Latin-1. The cloud expects UTF-8, so these names arrive broken or are rejected. Exported names should always be well-formed UTF-8, and the same file should get the same name every time. The file itself must still be read and written under its real on-disk name.

Right now nameFile checks the name with LMUtils::isSafeFileName, builds an fs::path from the raw bytes and copies the name straight into image.fileName. The title comes from that path's stem and the MIME subtype from its extension, so invalid bytes reach the cloud in all three. I'll run the name through platform::toValidUtf8 before building the path. That keeps well-formed UTF-8 characters and turns every other byte into the Latin-1 character of its value, so fileName, title and mimeType all come from the same converted string. I prefer this to dropping or replacing bad bytes because the mapping is deterministic and drops no byte, and valid UTF-8 passes through unchanged. Latin-1 is also the likeliest legacy encoding for these sources.

The converted name must be used only for the metadata. The export and the read still have to use the original bytes, so that code path probably needs a look to confirm it never uses image.fileName. Album titles and EXIF text need the same conversion. Tests should check mixed UTF-8 and Latin-1 input, truncated sequences, overlong forms and surrogates, that the output is always valid UTF-8, and that a second pass changes nothing.